Opening a database connection to the MariaDB server neither asks for an encrypted (TLS) connection nor checks who answers. Any server at that address, or one that offers no TLS at all, is accepted. Connections should reach a server only over TLS, and only when its certificate verifies for the host name used. Verification uses the CA certificate given in the settings, or the system's authorities when none is given. When TLS is turned off, a plain server should still be reachable. Each refusal should say in Spanish why the connection failed.

Today `BasesDD::AbrirBdD` sets the protocol, turns off local infile and sets the charset to utf8mb4, then calls `mysql_real_connect`. Any failure is reported as "no se pudo conectar con host:puerto: " followed by the library's raw `mysql_error`. No TLS option is set, so whether the link is encrypted depends on the library defaults. The test fixture builds its `BasesDD` from the server's host, port, user, password and database only.

I will give `BasesDD` a CA path (`cCertificadoCA`) and a TLS switch (`cTLS`). With TLS on, I set both `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. Setting only one is not enough. Enforcement alone leaves the server's name unchecked, and verification alone lets a server without TLS through. `MYSQL_OPT_SSL_CA` is set only when a path is given; with no path, the library's default store applies. Before connecting I check that the CA file is readable, so a mistyped path gets our own message and not an obscure handshake error. When a TLS connection fails with `CR_SSL_CONNECTION_ERROR`, I map the library's reason to Spanish wording and keep the original reason after it. That covers a server without TLS, a name mismatch, and a certificate that does not verify against the given CA or the system's authorities.

The cases a test should pin down are these. The right CA with the right host succeeds, and the session actually has a cipher. Another CA fails and names that CA. No CA, when the system store lacks ours, fails and mentions the system's authorities. Connecting as "localhost" fails because the certificate is not for that name. An unreadable CA path fails before any connection is tried. A plain server is refused while TLS is required, and reached in clear, with no cipher, once TLS is off. I also want to show that the system store is OpenSSL's: pointing `SSL_CERT_FILE` at our CA makes a connection without a CA path succeed. That probably depends on how the client library was built, so it deserves a look. The existing silent-server timeout test should behave as before.

More has to change around this. The test server probably needs to run with TLS and expose `ca` and `otherCa`, and a second plain server has to come from `ZARVENTO_MARIADB_PLAIN_CONNECTION` under a CTest fixture `mariadb_plain`. The shared helper that builds `bases` must pass `server.ca`. The central-server connection used by the backup driver has to carry the CA path too, and its tests need updating. I also need to confirm that `Conexion::handle()` exposes the MYSQL handle, so the test can call `mysql_get_ssl_cipher`.